The driver layer picks its own serial backend by reading an environment variable on first use, so emulation is decided silently and far from the code that starts the app. The default backend should always be the real FTDI line, with emulation chosen explicitly elsewhere.

Today `defaultBackend()` builds its static backend through `makeDefaultBackend()`. That function reads `TAVONRELIK_EMULATE` with `getenv`. If the variable is set and not empty, it tries `EmulatedDosimeter::fromFile`, logs the choice, and falls back to `FtdiBackend` with an error log when the dump cannot be read. The hotplug side then asks `EmulatedDosimeter::active()` through `emulationSelected()` to learn what the driver layer decided. So the choice is hidden inside a function-local static that runs once, and two layers depend on it. I want the default to be plainly `std::make_unique<FtdiBackend>()`. Emulation should probably go through the `installed` pointer that this file already keeps, so whoever starts the app decides.

Dropping the factory also drops the `cstdlib`, `Log.h` and `EmulatedDosimeter.h` includes, and `emulationSelected()` goes away from the hotplug code. Its callers, and wherever the environment variable is read now, still need a look. That code also has to keep the fallback and the logging for an unreadable dump file. A test should pin down that the default backend is the FTDI one even when the variable is set, and that an installed backend takes precedence over the default.